Several files in the solver-engine code still have `if`, `for` and `continue`/`return` bodies written as single statements with no braces. This mixes two styles across the codebase and leaves a known hazard in place: a line added under an unbraced condition or loop silently falls outside it. The wanted outcome is that every control-flow body in these files is enclosed in braces, so the whole codebase follows one consistent rule. Behaviour must not change at all, and a brace-enforcing lint or format check should then pass on these files.

This file translates a stored model into what the Coin solvers take. In many places it uses one-line bodies with no braces. Examples are the infinity checks in `coinValue`, the zero-coefficient `continue` in `activityRange`, and the early `return std::nullopt` checks in `rangePair`. The counting and prefix-sum loops in `assignColumnOrdered` are like this too. So is the chain of refusal messages in `unsolvable`, along with `translateColumns`, `wholeInward`, `roundIntegerBounds` and the tail of `translateRows`. Other parts of the same file already use braces: the multi-line condition in `rangePair`, the indicator loop in `unsolvable`, and the loop in `roundIntegerBounds`. The file ends up with two styles, sometimes inside one function.

Nothing here is broken. What I need is consistency, and an end to the risk that someone adds a second statement under an `if` or `for` and it runs unconditionally. The sibling files have the same pattern: objective grouping, settings reading, file writing, script checks and the name pool. I will apply the same treatment there, so the rule holds across the project and not just in this file.

I will do this by hand, or with a tool that only inserts braces, and not by rewriting logic. I could also restructure some of these spots. `rangePair` could fold its two early returns into one condition, and `wholeInward` could become a single expression. But that would mix a behaviour-neutral style change with real edits and make review harder. I keep every condition, comparison and return value exactly as it is, including `stored >= kStoredInfinity`, `!(lower < upper)` and the `kLargestSemiBound` test, and I only wrap bodies. I will not reflow any comments, such as the one about Cbc's lot-size assertion near 2^30.

I need to be careful with a few edge cases. In the `std::erase_if` lambda inside `roundIntegerBounds`, the two `return false` statements are lambda returns. Wrapping them must not move `model.colUpper[j] = 0.0` or the final `return true` inside a block. In `unsolvable`, the semi-continuous check sits inside a `for` that already has braces. Only the inner `if` gets new ones, and the closing braces must line up so the `rows.indicators.empty()` check stays outside the loop. In `assignColumnOrdered`, the inner `for` nested in a braced range-for must keep incrementing `length` per element. The `lowerSides` loop followed by the `deadline.passed()` check in `translateRows` must stay as two separate statements. Some lines get longer. The semi-continuous condition, with its brace, probably still fits the column limit, but I should confirm that with the formatter.

Beyond these files, the natural follow-up is to have the build enforce the rule, most likely through the formatter's brace-insertion option or a readability check in the static analyzer. I still need to look at whether the project's configuration already enables something like that. If I do not turn on such a rule, this clean-up will slowly erode as new code comes in.

For testing, the main goal is that the existing suite passes unchanged, since behaviour must be identical. The spots most worth pinning are the ones where a misplaced brace would change control flow. For `rangePair`, a G/L pair with equal coefficients and `lower < upper` should give a range pair, and one with crossing bounds should stay two rows. For `roundIntegerBounds`, a semi-integer column whose rounded lower end exceeds its upper bound should be dropped and get a zero upper bound. In `unsolvable`, each refusal message should still be returned in its original order. Running the brace check over the tree should then report nothing in the touched files.